The web translator window is hard to use with a keyboard or a screen reader. The clear button inside the address field has no name or tooltip, so it is announced as an unlabelled button. The two pages are named only on their outer widgets, but the widget that takes focus and that a screen reader reaches is an inner one, which has no name. Once the pages have rendered, Tab no longer goes from Close to the original page and then to the translated page. Every stop should be named, and Tab should follow reading order whether or not a page has loaded.

Right now `loadView` names the address field, the Translate and Close buttons, and the two `QVMWebView`s. It sets the tab order once: address, Translate, Close, original page, translated page. That looks complete, but two parts of it don't hold up. The address field's built-in clear button is a child tool button that Qt creates itself, and nothing names it. The web views are more awkward. A `QWebEngineView` draws in an inner widget that gets the focus, and a screen reader lands on that widget, not on the view. That inner widget only appears when the page first renders, and it probably goes at the end of the window's focus chain. So the order set in `loadView` breaks once a page is loaded. The name and tooltip on the outer view also never reach the widget that is actually read out.

For the clear button, I'll walk `m_addressField->findChildren<QToolButton *>()` and give each one the name "Clear address" and a tooltip. If clearing isn't enabled, the loop finds nothing and does nothing. I'd rather do this than replace Qt's clear action with my own button, because that would mean redoing behaviour the field already has.

For the pages, I don't want to name the inner widget from the controller after some load signal. The timing would be fragile, and the view is what knows when its child arrives. So `QVMWebView` should own this. One call sets the name and tooltip and also copies them onto any inner widget, both now and when it appears later. The view also emits `innerWidgetAdded` when such a child shows up. That code in the view still needs writing, or checking if part of it is already there. It should probably watch child-added events. The inner widget may also be recreated, for example after the renderer restarts, and this approach copes with that too.

The tab order goes into a separate `orderPages` method that puts Close, then the original page, then the translated page. `loadView` calls it once in place of the two direct `setTabOrder` calls. Each view's `innerWidgetAdded` is connected to it in `viewDidLoad`, so the order is restored every time a new inner widget turns up. Calling `setTabOrder` with the outer views should follow their focus proxy or child. I need to confirm that this puts the inner widget in the right place, and that calling it again is harmless. The header needs the new method declared.

The test should walk Tab from the address field in two states, before any page has loaded and after both pages have signalled `pageShown`. In both, it should expect Address, Translate, Close, Original page, Translated page. It should also check that every control in the view is named, and that every child widget of each page has the same accessible name and tooltip as the page. The shared checks for named controls and both palettes can be reused here.